The numeric fields refuse the ordinary editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V are all treated as typed control characters and dropped. Text that arrives another way (the context menu's Paste, a drag and drop, a middle-click paste, an input method) skips the field's filter entirely. The decimal key of a Polish numeric keypad types a comma, and the field rejects it. Typing "." over a selected "." is refused. The fields should edit like any line edit, and everything entered by any route should be filtered the way typing would be. A comma should enter as ".".

Right now `keyPressEvent` lets Return and Enter through. For every other key it works out a "typed character" with `typedCharacter`. That helper returns nothing for Delete, returns the event's text as one code point (or U+FFFD if there are several), and turns Ctrl plus a letter into the matching control character. It then asks `core::keyFilterAccepts` about that character against the field's whole `text()` and swallows the key if it is refused. That is why Ctrl+A, Ctrl+V and the others die: they become characters 1, 22 and so on, and the filter rejects them. Since the filter sees the whole text and not the selection, a "." typed over a selected "." is refused too. The filter only ever runs on key presses, so the context menu, drops, the X11 selection paste and input-method commits go into the field unchecked.

I want to flip the decision. Rather than guessing what character a shortcut "means" and filtering it, I decide whether the line edit would insert the key's text at all. That is the case when the text is non-empty, its first character is not `QChar::Other_Control`, and the held modifiers are not Ctrl alone or Meta alone. Ctrl+Alt must still type, because it is AltGr on some layouts. Keys that type text I insert myself through the filter. Everything else goes to `QLineEdit::keyPressEvent`, so select-all, undo, cut, copy, Delete and Shift+End behave normally. Paste is matched first with `QKeySequence::Paste` so it never falls through unfiltered.

All insertion goes through one path. I take the text the field keeps, which is the current text minus the selection the insert will replace. I pass it and the incoming string to a new core function, `filteredInsertion`. That function walks the string character by character, drops control characters and anything `keyFilterAccepts` refuses, and turns "," into ".". It also grows the kept text as it goes, so a second "." or "-" in a pasted string is judged against the first. `keyFilterAccepts` itself maps "," through `enteredCharacter`, which fixes the keypad comma for single keys too. Only ASCII is appended to the kept text, because the filters judge only by "." and "-". An empty result inserts nothing.

Each other route needs its own handling. Clipboard paste via Ctrl+V and middle-click paste both check `isReadOnly` first. Middle-click is handled only where the clipboard `supportsSelection`, and it deselects first. An input-method event keeps its preedit and attributes, and its commit string is replaced by the filtered one. A drop that moves text within the same field only rearranges text that was filtered already, so it passes straight to `QLineEdit`. Any other drop with text is placed at the drop position, filtered, and accepted as a copy, so what the filter left out stays in the source. For the context menu, Qt gives me no direct handle on its Paste action. I find it by its text ending in a tab plus the native Paste shortcut, which holds in any language, and reconnect it to the filtered paste. I expose `createFilteredContextMenu` so tests can reach the menu without popping it up.

Beyond this file, the core header needs the renamed `keptText` parameter, plus `enteredCharacter` and `filteredInsertion`. The help notes should also tell users that a comma becomes a dot.

The tests should cover the following. Ctrl+A followed by typing replaces the text. A keypad comma gives ".". A "." over a selected "." enters. Ctrl+Z undoes, and Delete, Shift+End and Ctrl+X work and fill the clipboard. The old assertion that Ctrl+V is dropped has to go. For each filter, pasting "-12,5x" by Ctrl+V, by the context menu's Paste and by a drop should give "12.5", "-12.5", "125" or "-12.5x", exactly what typing it would give.